The operation log leaves some actions unrecorded. Undo, redo, saving an edit in the editor, exporting the check report, and a listed source address that fails to load all happen without a log line. Every operation should write one line saying what happened, so that the log gives a full account of the session.

In TMainLogic, Undo and Redo return after FSession.Undo() or Redo() without logging. SaveEdit, ExportReportCommand and the failed-part branch in MergeParts do the same. EditorDialogResult logs only when a source was added. To fix this, I log a line with each operation's own wording. For undo and redo the caption has to be read from the session before the step runs, because once the step is done UndoCaption and RedoCaption probably describe the next step instead. The save message is logged only after the error throw has passed, so a failed save writes no success line. A failed listed address gets a "未能载入" line with its error, and loading carries on with the other addresses.

The data-driven comfort test gains rows for undo, redo and save. The undo and redo rows delete the selected row, undo, and for redo redo it, then expect "已撤消: 删除选中项" and "已重做: 删除选中项". The save row renames "一" to "改名" in EditData and expects "已保存修改: 改名". A session test covers the failed listed address: the error must show up in the log along with the address.